A write through the driver's pages whose data cannot be copied in from the caller fails with -14. It releases buffer 0's mapping, but the buffer it prepared stays queued in the ring. A later start or resume could then run a buffer over memory belonging to a call that has already returned. A failed write should leave nothing queued.

Today the test for this case checks that the write returns -14, that buffer 0 is released, that no mappings remain and that nothing is loaded. It also expects m_Todo to be one past its value before the call, "prepared, never started". That leaves a queued entry pointing at memory the returned call no longer owns. Any KS_RESUME or KS_STARTBUF that runs every queued-but-not-done buffer would pick it up. I want the failed copy path to take back its queue entry as well as the mapping, so m_Todo ends where it started. The other option, leaving the entry and relying on resume to skip it, spreads the fix into every restart path.

The tests for other one-buffer calls that end early should follow the same rule: signal-ended BREL outputs, reads without DMA, and the stop and restart cases. The expectation here changes to m_Todo equal to its value before the write, with m_Loaded still 0. The comment above the test should say the prepared buffer goes away too.